The analyzer simulator's environment settings fall short for the tests we need to run. Tests that should never clot can only be picked by a numeric sample code. The real 31 request identifies a sample by its two-character position code, so today a test cannot say "this rack position never clots" the way the protocol expresses it. There is also no way to make the simulated device report error codes, a sensor word, or a low cup count in its status reply. The overlong fault always pads to one fixed length. We want these made configurable so host-side error handling can be exercised reproducibly.

Right now fromEnvironment reads VELA_SIM_NOCLOT_SAMPLES. That variable is a comma list of hex values from 0 to 0xFF, and it fills notClottingSamples as ints. That does not match how samples are addressed. The 31 request carries a two-character position code, so matching on an int forces a translation the host never does. I'm replacing it with VELA_SIM_NOCLOT_POSITIONS. It keeps each trimmed entry as Latin-1 bytes only if it is exactly two characters long, stores it in notClottingPositions, and gives a qWarning for anything else. I'm not trying to keep the old variable alive. Its meaning was off, and keeping it would mean two routes into one list.

For the 24 status reply I'm adding three settings. VELA_SIM_STATUS is a comma list of hex codes. Each one has to be above zero and no more than 0xFFFF, and goes into statusCodes as quint16. I reject zero on the assumption that it would read as "no error". VELA_SIM_SENSOR is one hex value from 0 to 0x7F, matching the seven sensor bits 0..6. VELA_SIM_CUPS is read through the existing parseInt with a lower bound of 0 and sets cups, which defaults to 1000 in the header. Bad input follows the existing rule: a qWarning, and the default stays. The header comment already promises that, so the new variables must honour it. The 24 reply itself and the low-cup rule for bit 6 belong to the analyzer code. Exactly where "low" begins still needs a look there.

SimFault gains a length with a default of 8192, used by the Overlong fault. toString has to write ",len=%1" for Overlong faults, as it writes ms for Delay. operator== has to compare length as well, or two faults that differ only in padding would count as equal. parseFaults needs to accept the len key, as the grammar comment now says. I also need to look at whether that parsing lives in the omitted middle of this file.

Tests should pin down several behaviours. A three-character or one-character position is skipped while its neighbours are kept. A status value of 0 and one of 10000 are both dropped. Sensor 7F is accepted and 80 is refused. A bad CUPS value leaves 1000. An Overlong fault with len set survives a round trip through toString and parseFaults and compares equal afterwards.